The DirectShow player window carries its own private copy of the skinned title strip: the title bar picture, the close button with its pressed image, the "Loading..."/"Playing..."/"Pause"/"Unloading" message line, dragging the window by the strip, the full-screen check, and the shared key table (Ctrl skips, Alt toggles pause, Esc and Space stop). Any other skinned player window has to repeat all of it and can drift out of step. I want that chrome and those common keys to live in one place. Every player window should then look and behave the same, and each keeps only its own player-specific handling, such as seeking with the arrow keys.

Today Reelbox_M derives straight from QDialog. In CreateControls it builds Image1, ImgExit and lbl_msg at fixed geometry: a 233-wide strip with the exit button at x 216. It holds Dragging, DragOffsetX/Y and CursorX/Y itself, and owns the drag and exit mouse handlers. It also has the showEvent focus grab, a keyPressEvent that forwards to Form_KeyDown, closeEvent, Unload, ShowPlaying, FullScreenMode, Closed and the unloading_ flag. None of this depends on the DirectShow graph except pause and resume, so it belongs in a base class that other skinned windows can share.

I'm making it a base class rather than more free helpers like the existing title-drag functions, because the shared part carries state (drag offsets, the unloading flag) and overrides Qt events (show, key press, close). The base takes the strip geometry as a small design value: width, exit-button left and label top. Reelbox_M passes {233, 216, 3}. The parts that really are the player's become virtual hooks: HasPlayer, ResumePlayer, PausePlayer and OnUnload. OnUnload is probably where the base hands off graph teardown when it closes. Form_KeyDown becomes an override. It lets the common handler take the shared keys first and then does only the Left/Right seeks, and it returns early when there is no graph.

The edge cases to keep are these. Alt with no graph must do nothing, so the base has to check HasPlayer before it calls ResumePlayer or PausePlayer, which call graph_ unguarded. Ctrl unloads without touching B.StopPlay, while Esc and Space set it to -1. Because the base constructor now builds the strip, CreateControls must stop creating those controls or they will be doubled. Display_Click still calls Unload, so that call has to stay reachable from the subclass. eventFilter still falls through to QDialog::eventFilter, which works because the base is a QDialog.

A test should pin down the strip geometry for this window and the drag-by-strip behaviour. It should check that the exit button's picture changes on press, that Alt toggles between the Pause text and the playing text while pausing and running the graph, and that Esc/Space versus Ctrl differ in StopPlay. It should also check that the arrow keys and Alt are harmless before a file loads.